The sound server's listing of streams playing into the sink pairs each stream's media name with its application name into "NAME by APPLICATION". That pairing relies on the order in which pactl prints the properties, and it goes wrong when the order differs. The audio tests need a listing that stays correct whatever the property order.

Right now `streams()` walks the `pactl list sink-inputs` output. It keeps the last `media.name` it saw and appends "name by value" only when it reaches an `application.name` line. If pactl prints `application.name` before `media.name`, or a stream has no `media.name`, the entry takes an empty or stale name from the previous stream. I could try to group properties per sink input, but splitting on the input headers adds parsing for little gain. It is simpler to return every `media.name` and `application.name` value in the order they appear. That yields two entries per stream, and a count or comparison of them does not depend on the pairing. Matching with `contains` on the raw line also avoids trimming, though any other line that happens to contain either text would now match too.

The header comment needs to describe the new shape. The tests have to follow it as well. `OurStream` becomes just "Q9 Remote", and one listener now shows two entries. Two listeners show four, which is what the tests should check.